A host on the TCP control port that reads its answers slowly but never stops can still be dropped. The port closes a client whose waiting answers have not moved for a few seconds. A slow reader can spend that long draining what its socket already holds, so it looks stuck and is closed partway through. A host that keeps reading, however slowly, should get every answer in order and keep its connection. Hosts that take nothing should still be let go. The end-to-end tests should prove both, and their waits for closed hosts should stay bounded.

Today the server gives each client with waiting answers a SEND_LIMIT of 3 s. The clock restarts only when a queue starts or when bytes leave the client's own queue for the socket. A host reading at a modest steady rate first has to drain what the socket already holds, which can be a large backlog. During that time the queue does not shrink, so the server takes the host for one that stopped reading and closes it. The server side now also counts as movement a fall in the socket's unsent count. This file's job is to pin that down end to end and to keep the existing "never reads, is let go" tests honest.

The new test has to produce a reader that is slow but steady. First a separate TcpClient does one read of 4096 + 2000 bytes from address 0, which gives the reference. The test checks that this answer starts with status 0 and has the expected length. Then one connection pipelines 2000 reads, read i taking 4096 bytes from address i. A sender thread pushes the whole burst while the main loop takes at most 4 KiB every 10 ms with MSG_DONTWAIT, pacing on sleep_until with a 60 s overall deadline. About 8 MB of answers at roughly 400 KiB/s keeps a backlog on the program's side for around 20 s, which is far past SEND_LIMIT.

Each answer i must equal a zero status byte followed by the 4096 bytes of the reference starting at offset i. That checks content and order together. An end of stream, or any recv error other than EAGAIN, means the program closed the connection. That counts as failure and is reported with the number of answers received so far. I also print the count and elapsed time so a slow machine is easy to read from the log.

Splitting the incoming byte stream into answers already exists inline in the pipelining test. It finds each 0x5A, feeds the span up to it to frames(), and leaves the bytes of an unfinished frame pending. I will lift that into a small helper that appends to a vector of answers, and both tests will share it rather than carry two copies.

The other thing to fix is closedByProgram. Today it checks one fd at a time, and each call gets its own limit. Ten stuck hosts can therefore wait up to ten times 3000 + 10000 ms, and the check sends stray bytes only to the connection currently under test. I will give it the whole vector and one deadline. Each round it sends a stray byte on every connection still open and drops those where the send fails with something other than EAGAIN. It then polls the rest together for 100 ms and drops those reporting POLLERR or POLLHUP. It returns how many closed once all of them did or the deadline passed. The callers then compare that count to stuck.size(). In the sixty-four-host memory test I add the elapsed seconds to the failure message, which shows whether the wait ended early or ran out.

Edge cases: send must use MSG_NOSIGNAL so a reset does not kill the test, and pollfd entries are watched with no events since only errors and hangups matter. Removing closed entries before polling keeps poll from seeing stale descriptors, and an empty set ends the loop at once. The file's header comment should also say that a slow but steady host gets all its answers.